When an internet Ogg stream with a huge comment header is closed, the memory it held is freed while the stream lock is still held. Closing one of these streams can mean freeing many comments or a multi-megabyte comment, so the lock is held for that whole time. This should not depend on how the close happens: a direct close, a close from a sync callback, a close from a non-blocking stream's open callback, or the library's shut-down. In every case the stream's memory should be freed once, after the stream lock has been released.

The file's tests already check that a stream with a huge comment header (hundreds of thousands of comments, or one comment of megabytes) keeps only a bounded amount of it, and that its tags and sound match a small header. They say nothing about when a stream's memory is freed relative to the stream lock. I need to check each close route in the library. A plain SNDX_Stream_Close, a close inside a sync callback, a close inside the open callback, and SNDX_Close each reach the stream teardown differently. I suspect at least some of them free the stream's buffers and Ogg header data while still holding the stream lock. With a header this large that free is slow, and it probably blocks other threads waiting on the lock.

The fix is to detach what the stream owns while holding the lock and free it after unlocking. A callback-driven close runs with the lock held further up the stack, so there the free has to wait until the callback returns. Patching one close site would leave the other three paths untouched, so I want the teardown itself to hand the freeing off past the unlock.

To test this without timing guesses, I'll add a release hook, SNDX_Stream_SetReleaseHook, that the library calls when it frees a stream. I'll also add SNDX_Stream_LockHeldHere, which says whether the calling thread holds the stream lock. The hook records how many times it fired for the stream under test and whether the lock was held at that moment. It ignores other streams, since shut-down or earlier streams may be freed too. TearDown clears the hook so a failed test can't leave a dangling pointer to a local Release.

The test loops over four cases. For the direct close, Close must return true. For the sync case, I set a sync callback that closes the stream, add a sync point at 100, and play the stream. For the open-callback case, the stream has to still be connecting when the callback is installed, or the callback might never run. So the server gets a gated path "/gate/many.ogg". Its handler waits until g_gateOpen is set or the server stops, pausing 10 ms between checks, and then serves the same body as "/many.ogg". I open that path with SNDX_NONBLOCKING, install the open callback, then open the gate. Stopping the server also ends the wait, so a failed case can't hang teardown. For shut-down, I call SNDX_Close and afterwards SNDX_Init(44100, 32, 0) again so TearDown has a live library.

In the callback paths the free may land on another thread and a little later, so the test polls up to 3000 times at 10 ms for the hook to fire. It then requires exactly one call, which catches both a missing free and a double free through two routes. It also requires that the lock was not held at the free. Before checking the lock flag, the hook compares the stream pointer. release.stream is set just after open returns. In the non-blocking case the hook could in principle fire before that, but the gate keeps the stream open until I release it, so that is fine.

Besides the test, the library needs the hook and the lock-ownership query exposed, and the deferred free wired into all four close paths. The file's header comment should also say that a close, from every path, frees after letting go of the stream lock.